When the wall clock is set backwards, periodic tasks that go through the shared claim path stall until real time catches up with their stored timestamps. Only kelvoPeriodicTasksDue copes with a clock jump today. Every interval check should treat a timestamp from the future as long past, so that no task waits on the clock.

Right now `elapsed` returns true only when `now > since` and the gap is at least `interval`. A timestamp ahead of `now`, which is what remains after the wall clock steps back, therefore counts as not elapsed. Any task whose interval check goes through `elapsed`, which probably includes `claim`, then sits idle until the clock passes the old stamp, and that could be a long time. `kelvoPeriodicTasksDue` works around this by OR-ing in `tasks.lastRun > nowUsec`, but the fix is local to that one function, and other callers of `elapsed` don't get it.

I'll put the rule in `elapsed` itself: return `now < since || now - since >= interval`. A future stamp then counts as elapsed, and the subtraction only runs when `now >= since`, so the unsigned math can't wrap. The special case in `kelvoPeriodicTasksDue` becomes redundant, and I'll remove it. One behaviour changes at the boundary: `now == since` with a zero interval used to return false and will now return true. That is probably harmless, but I'll check the callers. Tests should cover a backward jump (`since > now` gives true), an exact interval (true), one short of the interval (false), and `claim` succeeding after the clock goes back.